The Windows tray code asks the shell for the tray icon's on-screen rectangle in two places: when building the rectangle fields of a tray event, and when deciding whether the pointer has left the icon. Each place sets up the same icon identifier from the notify-icon data by hand. That duplication can let the two paths drift apart. I want one shared way to get the icon's rectangle, with no change in behaviour for event rectangles or pointer-leave detection.

Right now `WinTray::event` and `WinTray::check_pointer_left` each build a `NOTIFYICONIDENTIFIER`. Each one zero-initialises it, sets `cbSize`, and copies `hWnd` and `uID` from `data_`. Then each calls `Shell_NotifyIconGetRect` and checks the result with `SUCCEEDED`. In `event`, success fills `rect_x`, `rect_y`, `rect_width` and the rest from the `RECT`. In `check_pointer_left`, success sets `still_inside` from `PtInRect`. On failure it falls back to its own logic based on where the pointer was last seen. The query is identical in both places, so any later fix, such as a different identifier field or a GUID-based icon, would have to be made twice.

I'll add a private const member, `icon_rect(RECT&)`, that does the identifier setup and the shell call. It returns true only when the call succeeds. I'm returning a bool with an out-parameter rather than something like an optional RECT. That keeps both call sites shaped the way they are now, with their `if (…) else` branches. It also keeps the member const, so `event` can still call it. Callers keep their own `RECT r{}` initialisation, so what `r` holds on failure stays the same.

Behaviour should be unchanged: the same fields are sent to the same API, and it is still called once per use. There are no other callers I know of, but it's worth a quick search for other `Shell_NotifyIconGetRect` uses elsewhere in the file. A test, where a Windows test harness allows one, should pin two things. Events should carry the icon rectangle when the shell reports it. The pointer-leave check should still take the fallback path when the rectangle can't be obtained.